The device simulator can already fail a request outright. What it cannot show is a configuration write that the device carries out but answers too late, after the client has stopped waiting. Clients then retry, or assume nothing changed, while the camera has in fact changed. I want the simulator's web server to offer such a held write and to have in-process tests that pin it down. The held write must take effect before any later request sees the configuration, or once its client has given up. Stopping the server must end the hold, and only the chosen write may be held.

This test file checks the simulator's web state and HttpAuthenticator with no server running: it parses configuration text and verifies Authorization headers directly. The held write is a DeviceWebServer behaviour that depends on timing. The server answers the Nth accepted write only once its client has given up, or at a bound, and it carries the write out either then or before the next request runs, whichever comes first. That cannot be checked without real connections. So I start a DeviceWebServer in the same process, bound to 127.0.0.1 on port 0 and read back through Port(), with Basic authentication and the hold set on the first accepted write.

I could drive it through the loopback simulator process the client-module tests use. The in-process server gives me one thing I need: the VcaConfigState object itself. The second case has to show that a closed connection alone carries the write out, with no later request, and reading state.ConfigText() directly is the only way to see that without sending a request that would itself trigger the write.

The first case covers a client that is still waiting. A writer thread sends the zone removal with the right credentials and a 30-second read timeout, so only the server can end its wait. A reader on the main thread polls getconfig.fcgi until it sees no zones on channel 0. The reader may get in before the write is held, so I poll with WaitUntil and a 5-second deadline instead of asserting on the first read. After that I sleep 300 ms and expect the writer still unanswered. Then Stop() must release the hold: the writer joins within 5 seconds and reports an answer. If Stop() waited for the held handler instead, the test would hang for the writer's whole timeout, so the bound on stopping matters as much as the answer does.

The second case covers a client that gives up. The client's read timeout is 1 second, so RemoveZones returns false. The zones must then disappear from the state by polling alone, and a second removal with a 5-second timeout must be answered, which shows that only the first write is held. Both cases count from the write whose credentials were accepted. With Basic and the header sent up front there is no challenge round trip, so the first request is the held one.

Some server-side work goes with this. The server finds the connection's socket by its two endpoints so it can poll for the client's hangup, and it blocks SIGPIPE on the listen thread, which the worker threads inherit. A client that vanished before the late answer is written must make that answer fail, not bring the simulator down. The second test exercises exactly that path, because its answer goes to a closed connection, and the test process is the server process, so a broken pipe here would kill the run.

New includes: the server header, httplib, and atomic, chrono, functional and thread. The writer's result is a std::atomic<bool> because the main thread reads it while the writer may still be running. WaitUntil and the option builder stay in the anonymous namespace next to the existing helpers.